Every benchmark program in the bench directory carries its own copy of the same boilerplate. Each reads process CPU time through clock_gettime, and the copies go by different names (one is even called ThreadNs, and a comment says "thread's CPU time" while it reads process time). Each also forces Qt offscreen when no display is set, and each parses the run count by hand. Move this into one shared place so the benchmarks agree and stay easy to maintain.

This benchmark defines its own CpuNanoseconds helper. It wraps clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns nanoseconds, and TStageTimes uses it in Start and in StageDone. In main, the program sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It takes the run count from argv[1] using atoi, clamps it to at least 1, and defaults to 3. The other benchmarks have near-identical copies: CpuMs, a Clock::now, and ThreadNs, which is misnamed because it reads process time too. I plan to put these into a shared header, bench/BenchSupport.h, with three helpers: ProcessCpuNanoseconds, UseOffscreenUnlessDisplayed, and CountArgument(argc, argv, index, default, minimum = 1). Every benchmark then calls these instead of its local copy. For this file that means the calls are CountArgument(argc, argv, 1, 3) and, in the same file, ProcessCpuNanoseconds in TStageTimes. I keep the unit as nanoseconds so existing callers only rename the call. The one millisecond user becomes a one-line conversion.

The behaviour must not change. The clock stays process CPU time. The offscreen fallback must still respect a QT_QPA_PLATFORM that is already set. CountArgument has to reproduce the old clamping exactly. A missing argument gives the default. A non-numeric argument becomes atoi's 0, which clamps up to the minimum. One benchmark needs a minimum of 2 and a default of 6. A quick check should confirm that each benchmark reports the same run count for no argument, "0", and a large value, and that the stage timings still add up.